The server wizard cannot set up a Git host's pages as a publishing target. Its protocol box offers plain FTP, FTP with TLS, SFTP and a local folder, and nothing else. The other parts of publishing (addresses, connection tests, uploads, the command line's --branch option) are learning to handle a Git repository whose branch is served as a website. The wizard should offer that kind too. When it is chosen, the wizard should label its boxes in Git terms, not insist on a login, not push the web-server default folder, and let the person set the branch and key file.

Today buildDetailsPage fills cmbProtocol from four text ids, and the order of that box has to match the WizardProtocol enum. That enum now ends in GitPages, so the box needs a fifth entry, GitPagesText, placed last so the index cast in WizardProtocol(cmbProtocol->currentIndex()) stays right. AddressWithProtocol already prefixes "git+" for that index, so the address box needs nothing more than a clear label.

The details page speaks FTP everywhere. The server label is text 606, the login and password labels come from setProviderLabels, and CheckFields raises problem 622 when the login is empty unless Folder is chosen. For a Git host the address may carry the user (an ssh address), and the secret is a token or a key's passphrase. So cmbProtocolChange should call setProviderLabels(geoCitiesChosen()) first, to reset the labels, and then put Git wording on the server, login and password labels when GitPages is picked. It does this before the WizardFilling early return, so a server loaded for editing gets the right labels too. The login check gets a GitPages exemption next to the Folder one.

The folder default matters. butAdvancedClick fills txtDirectory with DefaultDirectory for a new server. A branch's pages usually sit at the top of the branch, so for Git the default should be empty. There is a second path: if the user picks Git after the directory already holds the default, cmbProtocolChange should clear it. It does that only for the new server (CurrentServer == m_newServer.get()) and only when Directory still equals DefaultDirectory, so a folder the user typed, or one from an existing server, is left alone. That clearing sits after the WizardFilling return, so loading a server never wipes its directory.

The branch and key file need a place. The server record already has Branch and KeyFile, since the connection test and the upload options read them. I would put a separate GitDetailsPage widget on the advanced tab rather than more inline boxes in buildAdvancedPage. It stays hidden by default, and its branchChanged and keyFileChanged signals go through changeField, the same way the other boxes write to CurrentServer. At the end of butAdvancedClick, on every branch (custom, GeoCities, preset), I set its visibility from the protocol and call showServer(server). I also hide chkDir, because a branch always holds folders, and set lblDir to the Git folder text, or else 625 for GeoCities and 612 otherwise. The old lblDir text was probably set in a similar way elsewhere; that needs a look so the two agree.

One edge case: butAdvancedClick reads the protocol in the custom branch and again at the end. I compute it twice, which is harmless. Another: the GeoCities and preset branches may run while Git is still selected in the box. Showing the Git page there follows the box, which matches what the user chose.

Tests should check several things. The box's fifth index maps to GitPages. Choosing it swaps in the Git labels, and switching back restores the provider labels. An empty login passes CheckFields for Git but still fails for FTP. A new server's default directory is cleared on switching to Git, while a typed one stays. The advanced page shows the Git details and hides chkDir only for Git. Editing the branch or key file writes Branch and KeyFile on the current server.